During a first sync, barcode scans at the till can stall behind the till's search pages and the product-choice pages. Those pages and the scans read on the same connection beside the worker, and a page may walk up to its scan limit (tens of ms at a million products). Scans and pages should no longer wait on each other during a first sync.

Today `readBeside` always runs on `_reader`, the one connection beside the worker for short reads. While `m_firstFills` is above zero, `selectionPage` and `cataloguePage` read through it, and so does `productsByBarcode`. A page walks names up to its scan limit, which takes tens of ms in a large catalogue. A scan that arrives meanwhile probably queues behind it on that connection, and a page queues behind a scan in the same way. Reusing `_beside` is not an option because it feeds the gram index and other long jobs. The cleanest fix is a third `BesideConnection` that only the pages use.

I'll add a `_pageReader` member, built in the constructor like the other two. `readBeside` then takes the connection as a `BesideConnection &` parameter instead of hard-coding `_reader`. The pages pass `*_pageReader` and the barcode lookup passes `*_reader`. The fallback stays as it is: when that connection's `get()` yields nothing, the answer is none and the worker answers. A test should check that a scan finishes without waiting for a slow page read beside during a first sync. It should also check that a page still falls back to the worker when its connection is unavailable.